The raw decoder's command-line driver still writes its usage text and error messages straight to stdio with printf and fprintf. The rest of the project is moving its console output onto one shared console layer. Usage and diagnostics from this driver should go through that same path as everything else, so output is routed and ordered the same way in every part of the program. The text users see must stay exactly as it is today: the usage screen, "No files to process.", the terminal refusal, and the messages about non-numeric and unknown options.

Today printUsage makes two printf calls for the header and the "Usage:" line, then one printf per entry in kUsage. rawDecoderMain and applyOption report their failures with fprintf to stderr. This is the last stdio-based output in this driver, and the project's other files are being switched from printf, fprintf, cout and cerr to the shared console helpers. So I want the same treatment here: writeConsoleLineUnlocked with ConsoleStream::out or ConsoleStream::err, text built with consoleText, and ConsoleEnd::plain as the line ending. After that, the <cstdio> include can go in favour of platform/Console.h. Before I drop it I need to confirm nothing else in the file still uses stdio.

For the usage screen I build the whole text as one string and write it once, rather than writing a line per entry. That keeps the block together instead of splitting it into many separate writes. The layout has to match the old output byte for byte. The old output had a blank line, the header, a blank line, the usage line, a blank line, and then each kUsage line followed by a newline. If I end the built string after "[FILE]..." with a newline, put a newline in front of each kUsage line, and let the plain ending supply the final newline (which it probably does), the result is identical. I need to check exactly what ConsoleEnd::plain emits.

In applyOption the old code had two branches for the unknown-option message, one for a nonzero letter and one for a zero letter. I can fold them into a single call by passing either a one-character string or an empty string. The non-numeric message passes letter to consoleText directly, so consoleText has to format a char as the character itself, not as its numeric code. That needs checking.

Tests should pin the following:
- The full usage output is unchanged.
- "Unknown option \"-x\"." appears for a letter, and "Unknown option \"-\"." appears when there is no letter.
- "Non-numeric argument to \"-x\"" shows the actual character.
- "No files to process." and "Will not write an image to the terminal!" still go to stderr with one trailing newline.